The Game window can currently be reached from anywhere through a static Game::Instance() accessor. This duplicates the board's existing host attachment, which already ties the live window to the board. We want the window reachable only as the board's host while it lives. There should still be just one Game window at a time. The layout tests should describe control order as the form's layout order rather than "the design".

Today Game keeps a file-level liveGame pointer. Game::Instance() hands out that pointer and throws std::logic_error when there is none. The same constructor also attaches the window to Global as the BoardHost, and the destructor detaches it. So two mechanisms record the same fact. The test TheLiveWindowIsReachableAndUnique checks Instance() before, during and after a window's lifetime. Alongside this, the toolkit is moving to forms that own their controls and a single attached view. Callbacks are being dropped: ShowWindow and CloseWindow on Form, and Repaint and Changed on PictureBox. Instance() is the remaining global back door into the window. I'm removing Instance() and its comment. liveGame stays in the constructor and destructor, probably to guard against a second window, though that still needs a look.

The uniqueness test should now go through Global::TheBoardHost(). While a Game exists, constructing a second Game must throw std::logic_error. The host must still be the first game, cast to BoardHost*. After the scope ends, TheBoardHost() must throw std::logic_error. The edge case that matters is a refused second window. Its failed construction must not detach the first window or clobber the registration. I'm also rewording the ordering message in the layout test to "the form's layout order" to match the header comment.